When a project is loaded from records, the machine built for each process only carries its top-level diagram. States that hold a sub-machine lose it. Their nested diagrams, and whether they resume, never reach the machine description. Generation and the design checks therefore cannot see sub-machines at all. Loading should bring every sub-machine along, nested ones included, in a predictable order. Each one should know which diagram and which state holds it. A holder whose diagram is not stored should still get an empty sub-machine, so that the checks can report it.

Today RecordsToMachines::build fills each machine from its own canvas only: states and transitions, texts and memories, dataflows. machineState copies the initial flag, condition and description of a StateRecord but ignores its subMachine field. So a state's resume marker is dropped, and none of the nested canvases that RecordPlacement knows about are ever visited. The emitter and ItemRef now work with a flat top.subMachines list, where each entry has a parent (-1 for the top level), a holder index into the parent's states, and a nodePath. Nothing on the loading side populates that list yet.

I keep a single flat vector on the top machine instead of nesting descriptions inside each other. The consumers already index by sub-machine number, and ItemRef resolves describe and nodePath through that number. The order I want is depth first, following the order of the blocks on each canvas. For a diagram I walk placement.subMachinesOn(canvas). For each one I find its holder's position in statesOn(canvas), build the description, and record its index in the holding state's subMachine before pushing it. Then I recurse into it. Assigning the index before the push matters, because the children's parent is that index and they are appended after it. The holder state I write to is top.states, or top.subMachines.at(parent).states. That stays valid because that entry was pushed earlier and I only index into the vector, never hold a reference across a push.

One edge case is a state whose subMachine text is non-empty but whose diagram is not stored, where subMachineOf gives None. I still add an empty sub-machine for it, after the stored ones of that canvas and in state order. The checks can then say it has no initial state, and it gets no nodePath and no children. Another is a sub-machine whose holder cannot be found among the canvas's states. I skip it rather than index out of range. The resume flag comes from resumesSubMachine in the sub-machine levels helper, applied in machineState, so top-level and nested states get it alike. Each sub-machine inherits style and counterType from the top, and its processLabel is the holder's label.

The two functions call each other, so one needs a forward declaration. build gets one added call, after dataflows, starting from canvas with parent -1. Dataflows stay top-level only.

A test should build a project with several nesting levels plus a second top-level holder, and mark one holder's diagram as missing. It should then check the exact order and each entry's parent, holder and state count. It should also check that the holder state points back with the right index, that the resume flag is set only where expected, and that the transitions and nodePaths of the nested diagrams are correct.